The manager runtime monitors printers, but it does not follow any print jobs: the monitor services get no job tracking at all. Spooler jobs should be followed from start to end, printer-side jobs should end with the job-end popup, and job control should work for job owners.

Today the ManagerRuntime constructor builds MonitorServices with nullptr in the job-tracking slot. Every PrinterMonitor therefore sees no tracker, and nothing follows spooler or printer-side jobs. The portable job tracking now exists, so the runtime has to create a real tracker and pass it in place of that null.

The tracker needs a fair amount from the Win32 side: a spooler job reader, the agent (built from link_.table()), global atoms, a program runner for the job-end programs, the notifier, the port settings, the clock, the manager window and LocalFromUtc. The job-end programs need the desktop user session, the module strings, the computer name, the process user name and the system kind. So the session is built from own_module in the initializer list, and programs_ and jobs_ are built in the constructor body once system_kind is known. Both are unique_ptrs declared after the members they point to, so they are constructed after those members and destroyed before them. The engine is declared after jobs_, so it is torn down first and the monitors never hold a dangling tracker. A Wine host test should follow a spooler job from its addition to its end, check that the printer-side job raises the popup, and check that pause, resume and purge reach the spooler.